When a QE input sets nosym and noinv but its k-point list is still a reduced 8-point grid, the framed symmetrized-grid warning never appears, because it goes by the symmetry flags alone. The warning should follow what the k-points and weights actually show, so results from a mismatched grid are not presented as trustworthy.

Today PAWCrystal::checkKpointSymmetry returns at once when _useSymm is 0 or -1. So a folder whose si.scf.in claims nosym and noinv, while its wfc files carry a point-group-reduced grid, passes silently. The flags describe the input, not the data that was read. I will keep the early return for Gamma alone, which is a complete one-point grid. When the flags say no reduction, I will test the k-points' fractional coordinates and weights with a grid check and print the framed warning if they still look reduced. A plain time-reversal half grid, such as a 4 x 1 x 1 grid with one of each opposite pair kept, must stay quiet. Three of the four points of a 2 x 2 x 1 grid, where each point is its own inverse, must warn.

In the damaged-corpus test I will add a case that inserts nosym and noinv after &system in si.scf.in. The run should finish, but with "WARNING: You are using a fully symmetrized k-point grid." Alongside it, I want a reader test pinning which real calculations count as reduced: si, gaas and fe do; the nosym, full, cell and skew variants and n2 do not. I also want SymmetryFlags cases for flags 0 and -1.